When I re-run a batch over a folder I already converted, every recording gets converted again, even ones whose outputs are still there and newer than the recording. I want a batch option to skip those up-to-date recordings. Re-running a day's folder should then only redo what is missing or stale. The choice should be remembered between sessions like the other batch choices.

Right now the batch choices that persist through QSettings are two: keepGoing under "Batch/keep_going" and outputFolder under "Batch/output_folder". loadBatchChoices builds a VXBatchChoices from them, and storeBatchChoices writes them back. To remember a skip preference I need a third field, skipExisting, stored under its own key "Batch/skip_existing" next to the others and defaulting to false, so existing users see no change until they opt in. The new field goes last in the brace initializer, after outputFolder, so the struct's member order has to match that.

Beyond this file, the options window needs a check box that reads and emits the value. The window passes it to the job as skip_existing. The results view and summary need a Skipped state and count. Tests should check that the choice round-trips through the options window. They should also check that a second batch over a folder converts only the recording whose output was removed and leaves the other output's timestamp alone.